The screenshot writer has a separate pixel loop for every frame format, so the 16-bit formats each carry their own copy of nearly the same code. I want one row routine for the 32-bit format and one shared by the 16-bit formats, with the per-format details picked once per capture. A capture must cost no more per pixel on the console, and the frame must still be written only uncached. The file's header comment must describe the new arrangement.

Today the format is chosen once per capture and a template gives one loop per format. The 16-bit formats differ only in how their channels are shifted and masked, so the copies probably cost code size in the module for little gain. Instead, I pick the row functions once per capture: one for 32-bit and one for 16-bit. For 16-bit, the shifts and masks are chosen at the same point and passed in as plain values. Choosing per pixel or per row would add cost on the uncached bus path, which the header says is what a capture costs. Sizes stay in registers and rows are still reached by adding the pitch. The paired word access and the lone-halfword handling at either end of a row must not change. The header paragraph needs rewording to match.

The shape tests should still pass in both builds, including pixels alone in their words at either edge. They should also assert that the emulated module makes no cached stores to video memory. The host benchmark only measures the desktop build, so it should say plainly that its times are not the console's cost. Console cost comes from the console module's figures tool.